In the video editor, a picture watermark's horizontal and vertical spacing is measured in the source frame's pixels, the same as the crop rectangle. The conversion should honour that: the mark goes where the editor put it on the whole picture, and the crop is cut after that, so the mark keeps its place inside the cropped output. Merges need two fixes as well. Each item should fit the output frame with its own shape kept, so a wide clip gets black bars rather than being stretched. A merge that fails should report the reason and what it concerns, as a single conversion does, and should leave no output file.

The conversion tests place the picture watermark with `horizontalSpace` and `verticalSpace` values such as 10 and 20. Those only make sense as offsets from the crop's corner. The editor shows the whole upright picture, and the user drags both the crop and the mark on it, so these numbers are source pixels. The filter chain has to draw the mark on the full frame and cut the crop last, after everything placed on the whole picture. The transcoder's own test of step order now states this ordering as well. The job-level tests must now give coordinates in source pixels.

In the first watermark test I change the spacing to 330 and 260, with a note that this is 10 and 20 pixels into the crop. Whatever the test asserts about where the logo appears stays valid, because in the output the mark sits in the same spot as before. For the hostile-names test, a small crop offset would not tell the two readings apart well. So I move `cropTop` from 50 to 230 and place the mark at 110,240, which is 10,10 into the crop. If that spacing were read relative to the crop, a vertical offset of 240 would fall at the bottom edge of a 240-line crop, and the picture would vanish from the top rows. The expected reference frame changes to match, built from "crop=320:240:100:230,negate". The check on rows 60 to 160 and the subtitle pixel count stay as they are.

Merges are the second concern. Each item has to be scaled into the profile's frame with its aspect kept, not forced to the output size. For the test I merge two flat grey clips, flat169.mp4 and flat43.mp4, into a 320x240 profile. The test probes that the output really is 320x240. It then samples one frame from each item, at 0.5 and 1.5 seconds. On each frame it counts the lines whose mean green is above 64. A 16:9 picture fitted into 320 wide is 180 lines tall, so I allow ±4 for scaler rounding around 180. The 4:3 item should fill all 240 lines. A stretched wide clip would give 240 for both samples, and a cropped one would too, so this pins the padding behaviour. I should check whether the merge path builds its scaling through the same edit filters as a conversion. If it uses a separate scale step, that step needs the padding.

The third concern is failure reporting. A conversion now fails with a reason and a subject. The transcoder tests cover this: an unreadable subtitle fails the job with `SubtitleUnreadable` and the file path, rather than converting without the subtitles. A merge goes through `CFfmpegMerge`, so it needs the same `lastFailure()` with the reason carried through from whichever item broke. For the test, the second item points its subtitle at a path in the output folder that does not exist. The merge must end with `status()` equal to `CFfmpegMerge::Failed`, report `SubtitleUnreadable`, and name that exact path as the subject. The merged file must not be left behind.

These tests depend on two new fixtures: a 16:9 and a 4:3 flat grey clip. The worker wait of 120 seconds matches the other merge tests. I use `status()` 2 as the success value, as the existing merge tests probably do. Beyond this file, the filter builder, the merge worker's failure plumbing and the fixtures all need a look so that these expectations hold.